The interpreter's blit, draw_sprite and draw_sprite_v_flip commands pass their coordinates straight to the graphics library. That library clips in int arithmetic, so numbers near the ends of the int range overflow and the drawing lands outside the window's bitmap. A blit from source x -2147483648 crashes the fuzz target. Drawings with such extreme coordinates should stay inside both bitmaps, which here means drawing nothing. Every ordinary coordinate, including far-off but exact ones, should give the same picture as before, clipped against the source and the target's clip rectangle just as the library clips.

Right now blitBitmap hands the results of toInt(w[3]) through toInt(w[8]) directly to blit, and drawSprite does the same for draw_sprite and draw_sprite_v_flip. toInt already reads numbers like atoi but never overflows, so every value is a valid int. The trouble is inside the library: its clipping adds and subtracts those ints. With -2147483648 or 2147483647 the sums wrap and the clipped rectangle ends up outside the bitmap.

For blit I plan to do the library's clipping myself, in the same order and in long long. First the source: a negative sx or sy shrinks the width or height and shifts dx or dy by the same amount. Then width and height are capped to what is left of source->w and source->h. Next the target's cl, ct, cr and cb clip the rectangle the same way. If the width or height is not positive, nothing is drawn. Otherwise the result fits in int and lies inside both bitmaps, so the library's own clip has nothing left to do.

Sprites need less work. No bitmap side exceeds kMaxBitmapSide, so I clamp x and y to ±(1 << 20). A sprite that far out is off every bitmap either way, and clamping is simpler than copying the sprite clipping. I should still check that kMaxBitmapSide really stays below that bound.

The test binds a 10×10 red bitmap. It runs the extreme blit and sprite cases and checks that each returns no message and that corner pixels (0,0) and (15,11) stay black. It also pins an exact far blit, source x -1000000000 with width 1000000002, which lands two columns at the left edge of the window. Finally it checks a blit clipped by the source on the right and the window at the bottom.